The PC file layer has no way to make its system calls fail on demand. Error paths for opening, reading, writing, stat, delete, mkdir, rename and sync never run under test or fuzzing, and a fuzzer can reach paths anywhere on disk. Replacing a file through its staging copy also renames without first forcing the data to disk, so a power cut can leave a broken file. When fault injection is on, each of these calls should be able to fail and be reported like a real failure. Paths outside the allowed folder should be refused. Replacement should leave either the old file or the complete new one. With injection off, behaviour must stay as it is.

Today `Open_PC_File` calls `fopen` with 'e' appended for close-on-exec. `Make_Temp_File` and `Create_Staging_File` wrap their descriptors with `fdopen`. `Truncate_File`, `Set_File_Times` and `Adopt_Owner_And_Mode` get the descriptor back with `fileno`. `Replace_With_Staging` renames the staging file straight over the target. Nothing between the callers and the kernel gives a test a place to force an error. The socket layer is getting checks before send and recv from the shared fault facility, and this file should use the same facility.

For single system calls a check placed just before the real call is enough. This covers open, stat/lstat, unlink, rmdir, mkdir, rename and fsync. When the check fires, the function returns through `From_Errno(errno, ...)` like any real failure. That relies on the fault facility setting a meaningful errno when it reports a failure, which I still need to confirm. Reads and writes are harder, because they happen inside stdio behind `fread`/`fwrite`, and every caller holds a `FILE*`. Adding checks at each caller would spread the change everywhere. Instead, while injection is enabled, I open the descriptor myself and wrap it with `fopencookie`. Its read and write hooks consult the facility before calling the real `read`/`write`, and retry on EINTR. The write hook loops over partial writes. It returns 0 on an injected failure, because 0 is how the hooks report an error. When injection is off, the old `fopen`/`fdopen` paths run unchanged.

The cookie stream has a cost: `fileno` returns -1 for it. I keep a mutex-guarded map from stream to descriptor. It is filled when the stream is created and erased in the close hook. A small lookup tries `fileno` first and falls back to the map, and `ftruncate`, `futimens` and `fstat` go through that lookup. Opening by descriptor also means translating the fopen mode into open flags: r, w, a, '+', and 'x' as `O_EXCL`, always with `O_CLOEXEC`. The wrapper closes the descriptor itself when it fails, so the callers that used to close after a failed `fdopen` must stop doing so, or the descriptor would be closed twice.

For durability, `Replace_With_Staging` opens the staging file by path and fsyncs it before the rename. It then fsyncs the target's parent folder with `O_DIRECTORY`. If the first sync fails, the function returns the error and the target is untouched. A failed folder sync after the rename is ignored, because the replacement has already happened and reporting failure would mislead the caller. Confinement goes in `Resolve`: under fuzzing, a path the facility does not allow makes `Resolve` return false. Callers treat that the way they already treat a missing drive, typically as `FS_NO_DRIVE`.

Some edge cases need a look. `Remove_PC_Dir` reuses the unlink fault kind for rmdir. `Adopt_Owner_And_Mode` still uses a plain `stat` on the target, so that call stays unhooked. In `Make_Temp_File` and `Create_Staging_File` the open check comes before `mkostemp`/`open`, so no file is left behind when it fires. If the map misses, the lookup returns -1, and the fd calls then fail with EBADF instead of acting on a wrong descriptor.

Tests should pin the following down. With injection disabled, results match the current behaviour. With each call kind forced to fail, the matching function returns an error, and a hooked read or write shows up as a stream error. Truncate and set-times still work on a hooked stream. A forced fsync failure in replacement leaves the old target intact. A path outside the confinement is refused.